When a second copy of the program opens a settings file that another copy already holds, the store only reports that it got no file handle. It cannot say why. Callers need to know that the file is held by another holder so they can tell the user, and the two-process tests should check that.

Right now OpenFile takes the file through OpenLockedDiskFile and then only keeps the handle. A null handle from a lock held by another process looks the same as any other failure to open. I want the opening result to report whether it was lockedByAnother. The store will keep that in lockedByAnother_ and expose it through a LockedByAnother accessor. OpenFile resets the flag at the start of each opening, so a reopen never reports a stale lock, and the copy constructor carries it over. I'm adding a member rather than folding this into fileFailures_, because a lock is not a file failure. When locked, the file is still read, so the user's values stay visible.

The two-process test should pin both outcomes. The second store opens while the first holder has the file, so Open returns false and LockedByAnother is true. The third store opens after the holders are gone, so Open returns true and LockedByAnother is false.